Each genre's bassline test repeats the same general checks: determinism, bar count and length, seed, the note cap, ordering, velocity sets, scale offsets by octave span, minimum lengths, staying inside the line, pinned flags and slide rules. The UK garage test is one of them. Every genre re-implements these a little differently, so they drift and are tedious to keep in step. The rules every genre shares should be checked once, for all genres. The UK garage test should then cover only what belongs to UK garage: its gap-length menu, re-struck repeated pitches and the size of its pitch pool.

The UK garage test in this file, LinesKeepTheirShapeOverSeedsAndSettings, loops over rows of settings and seeds. For each line it checks many things. The line must equal a second generation from the same parameters. It must have the right bars, lengthTicks and seed, and at most 64 notes. Note starts must rise strictly and be non-negative. Velocities must come from the fixed set 88, 100, 116 and 122. Pitches must lie in 0..127, and no note may be pinned. Lengths must be at least 15 and end inside the line. Slides may only fall between different pitches one swung sixteenth apart, and the note before a slide must hold at least 24 ticks past the next onset. When the pitches are not clamped, offsets from the root must lie on the scale and inside a range set by the octave span. Only a few of these checks are really about UK garage.

The trouble is duplication. The tech house, minimal deep tech and Latin tech house tests each carry their own copy of these same rules, with their own swing arithmetic and their own way of spelling the slide candidate. Keeping all of them in step is work, and they can quietly disagree. The rules every genre shares are moving into one set of tests that runs over all genres. Each genre's test should keep only its own shape.

So I am removing the shared checks from this test: determinism, bars, length, seed, the note cap, ordering, the velocity set, the pitch bounds, the pinned flag, the minimum length, the end inside the line, the slide rules and the offset range and scale checks. With them go kVelocities, kOffsetRange and the intervals lookup, which nothing else here uses. What stays is UK garage's own. Each length must come from allowedLengths for its gap. A repeated pitch must be cut at least 2 ticks before the next onset so it is struck again. The set of offsets from the root, still gathered only when pitchesClamp is off, must hold no more than kMaxPoolSize pitches. A short comment points to the shared tests for the rest. The non-empty assertion stays, since the loop and the pool check mean little on an empty line.

I could instead wrap the shared checks in a helper that every genre test calls. But the tests would still differ in which numbers they pass and which rows they run. Checking the shared rules once, across all genres, makes a genre's rules a single statement.

The risk is losing coverage quietly. UK garage has particular numbers: exactly four velocities, and an offset range of -5..23 for one octave span, -12..22 for two and -12..24 for three. The shared tests need a look to confirm they hold the generator to these exact values, not looser bounds. They should also cover the glide overlap of 24 ticks and, at slide 0 and slide 1, the exact presence or absence of every slide. Without that, this cleanup weakens the suite. Swing is still computed here and root is still needed for the offsets. I should check whether swing has any remaining use, or drop it to avoid an unused-variable warning.

The other genre files get the same treatment, each keeping only its own layout, form and length rules. After the change, this file should still pass over all its rows. I should also confirm that breaking, say, the velocity set in the UK garage writer now fails the shared tests rather than passing unnoticed.